The new-game dialog reads the preview of its randomly drawn row on the GUI thread before it opens. A large picture therefore keeps the dialog off the screen, and a broken one reports its error before the dialog even appears. The drawn row should be read in the background like every later row, so that the dialog shows at once and answers input while the start button waits for the result. The scripted player that drives the dialogs needs to cover both cases: acting while that first preview is still being read, and waiting until it arrives. Each input must still play back the same way every time.

Today the player's dialog handler takes one input byte, `how`, and uses `how % 6 == 0` to cancel. Everything else it does assumes the dialog was already settled when it opened, because the drawn row's preview was read synchronously in `FormCreate`. Once `FormCreate` goes through `LstBoxFilesClick` and `FLoader->Request`, that assumption no longer holds. The preview is probably still pending when the player first acts, and its result then either goes with the dialog when it closes or is replaced by the next row's request.

I want the input to pick between the two paths, so I use a bit of `how` that the cancel test also reads: `how & 0x08`. When it is set, the player waits for the drawn row's preview before doing anything else. When it is clear, the player acts while the read is still running. The wait has to stay deterministic. Running a general event loop or `qWaitFor` would also fire the window's timers and make replays drift. So I only call `sendPostedEvents` for `QEvent::MetaCall` on the application object, sleeping 1 ms between rounds, for at most 20000 rounds. The results probably arrive as queued calls there; that routing still needs a check against the loader. If the preview is still pending after that, it is a failure, not a silent return. I also write a log line so the wait shows up in the trace.

After the wait, the start button must follow the result. It should be enabled exactly when the drawn picture is not the unreadable one. The library is built from landscape, portrait and a broken file, so I keep the broken path in a new member at construction and compare `FPictures[row]` against it. This assumes the list row and the library index line up, which holds as long as the list is filled in library order. An empty list, where `currentRow()` is negative, skips the check.

The broader behaviour belongs in the dialog's own tests. They should cover the dialog being on screen while the read is held, the wait cursor sitting over the preview only, the error box arriving after the read, and a re-read when the dialog moves to a screen with a different ratio. In the player, the check that matters is that waiting always ends with a delivered preview and a start button that matches it.